The Base64 benchmark checks the library's encoder and decoder against OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock, and uses memcpy of the same bytes as the bandwidth ceiling. memcpy is a poor ceiling here. At 1 MiB, glibc may use "rep movsb", which is not always the fastest the hardware allows. It also moves equal amounts in and out, while encoding reads 3 bytes for every 4 it writes and decoding does the reverse. I want the end-of-run ratios to also compare each codec against a plain vector loop with the same read/write shape, so it is clear how close the codec really is to what the caches allow.

The benchmark file runs the library's Base64 encode and decode beside OpenSSL's block functions on kSize bytes (1 MiB). BM_Memcpy sets bytes processed to iterations times kSize. A kComparisons table pairs benchmarks and prints their ratios at the end, including "memcpy of the input" and "memcpy of the output" as the bandwidth ceiling. The library's decoder is gaining AVX-512 paths, such as vpcompressb for line-broken text, so the codec can now come near memory bandwidth. At that point memcpy stops being an honest yardstick. glibc may pick "rep movsb" at this size, and its 1:1 traffic is not the codec's 3:4 or 4:3 traffic.

I'll add a templated loop, VectorStream<Loads, Stores>, compiled with target("avx512f"). Each step does Loads 64-byte unaligned loads and Stores 64-byte stores. When there are more stores than loads, the extra registers are filled by xoring the previous one with v[0], so each store writes real data and the compiler can't collapse the stores into one. The register array holds 4, which covers the three shapes I need: <1,1>, <3,4> for encode and <4,3> for decode. Using a per-function target attribute instead of raising the whole file's flags keeps the rest of the benchmark built for the baseline ISA. The benchmark wrapper checks __builtin_cpu_supports("avx512f") and calls SkipWithError on machines without it. The whole block sits under __x86_64__, with immintrin.h included only there.

The step count is kSize / 64 / min(Loads, Stores). That makes the smaller side 1 MiB rounded down to whole steps (64 bytes short for the 3:4 and 4:3 shapes), close to what the codec counts, and the larger side 4/3 of that. Bytes processed stays iterations times kSize, so the ratio against the codec compares like with like. Each buffer gets 64 extra bytes, and a small lambda rounds each data pointer up to the next cache line. This gives the loop its best case, which is what a ceiling should be. It needs <cstdint> for uintptr_t and <algorithm> for std::min. After each pass I call ClobberMemory so the stores are not dropped.

I considered writing the yardstick with non-temporal stores, or reusing memcpy at a scaled size. Non-temporal stores would change the cache behaviour relative to the codec, which writes normally. A scaled memcpy still leaves the "rep movsb" question open. A plain load/store loop is the closest match to what the codec's inner loop does with memory.

In kComparisons I add encode against BM_VectorStream<3, 4> and decode against BM_VectorStream<4, 3>, labelled with the traffic each moves, and keep the memcpy rows so old and new readings sit side by side. The names contain a comma and spaces, "BM_VectorStream<3, 4>", and they have to match what Google Benchmark registers for the template. That is probably the stringized argument of BENCHMARK, and it needs a check. The comparison printer also needs a look to confirm it copes when a benchmark is missing on non-x86 builds or is skipped without AVX-512.

To check it, run the benchmark on an AVX-512 machine. The three VectorStream entries should report throughput, the new ratio lines should print, and BM_VectorStream<1, 1> should give a direct reading of how glibc's memcpy compares to a plain loop. On a machine without AVX-512 the entries should be skipped with "no AVX-512" rather than crash.